CTextSprite owns its font and its backdrop sprite, but that ownership is handled by hand. Every constructor nulls the pointers, the destructor deletes them, and SetFont, SetBackdrop and Serialize each have their own delete-then-assign steps. That is easy to get wrong and hard to check. The same pattern runs through the other graphics classes, which are being moved to automatic ownership. Text sprites should take ownership of fonts and backdrops in the same way, with unchanged behaviour. Callers keep passing and getting raw pointers, and the sprite frees what it owns exactly once.

Today CTextSprite keeps a raw CSprite* myBackdrop and a raw CFont* myFont. The default constructor sets both to nullptr, and the sized constructor sets myBackdrop to nullptr and myFont to the given font. The destructor deletes both. SetFont and SetBackdrop return early if the incoming pointer equals the current one; otherwise they delete the old object and store the new one. Serialize deletes and nulls both, then may load a backdrop through CSpriteFactory and may allocate a fresh CFont that CSystemFontLoader fills in. That is four places that free memory by hand for two members, and nothing ties them together.

I want both members held as std::unique_ptr, so ownership lives in the type rather than spread across methods. The neighbouring classes already go this way. CFont holds its image in a PixelPtr and its aligner in a unique_ptr. CSprite's background and scroll rect are smart pointers. CScreenLayer owns its screen target through one. A custom deleter isn't needed here, since both the font and the backdrop are freed with plain delete, so default unique_ptr fits.

The public surface stays raw. GetFont and GetBackdrop return .get(), and SetFont and SetBackdrop still take raw pointers and take ownership through reset. I'm not changing the setters to accept unique_ptr, because that would ripple into every caller for no behavioural gain. The self-assignment guard needs care. Comparing against myFont.get() and myBackdrop.get() keeps the early return. That matters because reset with the pointer already held would free the object the sprite is still holding. So the guard has to stay in front of MakeDirty and reset.

Other details follow from the switch. The null-pointer member initialisers go away, since unique_ptr starts empty, and the destructor becomes defaulted. The header needs <memory>. CFont and CSprite must be complete where the destructor is defined, and I expect that already holds, since the old destructor deleted them. Comparisons like myBackdrop != nullptr and myFont == nullptr in IsEmpty keep working on unique_ptr. Calls that need a raw pointer need .get(): GetPixelData(myBackdrop.get()) in Render and the CSystemFontLoader constructor in Serialize.

In Serialize, the loaded backdrop is still dereferenced right away for SetParent(nullptr). That assumes LoadSprite never returns null, the same as before, and I'm not changing it here. The four-argument backdrop constructor's initialiser list also needs a look so it builds myBackdrop from the raw argument. Derived classes or other code may have touched myBackdrop or myFont directly, since they are visible to subclasses. Those uses would no longer compile as raw pointers and need .get().

Tests should pin down a few things. SetFont with the current font returns early and the font is still usable. Replacing the font or the backdrop frees the old one exactly once. A sprite built from a font pointer is destroyed without a double free. Serialize with empty file names leaves both members null and the sprite reporting IsEmpty. Running under a leak or address checker, creating and destroying text sprites through each constructor, would catch any ownership slip.